The command-line client accepts an --inicio/--fim pair spanning more than the server allows. The server then rejects the call with its own error. The CLI should refuse such a period up front, in Portuguese, naming the months counted and the maximum. That way users get the same early, clear feedback they already get for bad or out-of-range dates.

Today refusedValue checks each date option on its own: it parses the value and refuses it if it is out of range. It never compares --inicio with --fim. The period limit exists only on the server side, in requirePeriod, with a file-local kMaxPeriodMonths and an inline month count. If I copied that formula into the CLI, the two could drift apart. So I'm moving the constant and a periodMonths helper into the shared suite header next to acceptedDate, and having both sides use them. The count includes both the start month and the end month.

In refusedValue I only check when both dates parse and start is not after end. An inverted or unparseable pair is probably caught elsewhere or by the server, and I don't want to report a nonsense month count. The test should pin down 01/12/2015 combined with the default --fim, which gives 121 months, and the exact message.